The machine editor's Save lets through text that cannot be stored one byte per character, in the machine id, address, contacts, city, state, phone, fax, program id, comm port or dial string. It also lets through program ids that a table name cannot hold, and numbers outside what the register, data switch and stored layout accept. Save should refuse each of these up front, with a message naming the field, and put the focus on that field. Nothing should change along the way.

Today Save starts from the machine id cut to MachineIdLength and compares it raw against the listed ids. It then checks for an empty id or program id, and then the numbers. Only some fields have a TField focus target: there is none for Address, Contact1, Contact2, City, State, Phone, Fax or DialStr. So a text that cannot be stored one byte a character cannot be refused with its own control focused. I add those fields to TField. Save will first run every text through StorableText and stop at the first refusal, before any other check, so nothing changes part way. The duplicate check has to compare StoredForm of the id, the way the id is stored. Otherwise two ids that store identically would both pass. ProgramIdChanged must also stop pushing a program id that UnfitTableNameChars flags into the programs; Save then refuses that id with its message.

For the numbers I declare the ranges in the header rather than burying literals in Save. Store number runs 0..2147483647. The machine number is 0..255 because the register takes it as one byte. Currency is 0..3 and zip 0..99999. The switch number depends on the switch type: "4 Port" is 1..4, "8 Port" is 1..8, "Distributed" and "CAS-81" are 1..255, and "None" or no type allows only 0. Tests should pin down each range's bounds and each switch type, including the empty type. They should also check that a text refusal leaves the machine unchanged and focuses the right field, and that a duplicate id differing only before storing is caught.